Paths are turned into native bytes through QFile::encodeName in some places, while the rest of the file code (copy batches, folder opening, renames, trash) moves to one shared conversion. Moving a file to the bin then checks sizes and deletes the source using bytes that may not match the name the copy was placed under. All file operations should encode names the same way.

Right now sizeOf stats the path with QFile::encodeName and AT_SYMLINK_NOFOLLOW, throwing missingFileError on failure. removeCopiedSource compares the sizes of the copy and the source, then unlinks the source, again with QFile::encodeName. CopyBatch is about to place its files and open its target folder through the shared nativePath helper. If the two conversions ever produce different bytes for a name, this file would stat a different entry than the one just written. At best that gives a spurious missing-file error. At worst the size check and unlink act on the wrong entry. Keeping a local QFile::encodeName call here would reintroduce the inconsistency the rest of the change is removing, so I'm including NativeName.h and using nativePath in both places rather than adding a local wrapper.

Behaviour for ordinary names should stay the same. The size comparison and error mapping stay as they are. A test should move a file whose name contains non-ASCII characters into the bin and confirm that the copy is found, its size matches, and the source is removed. It should also check that a missing copy still reports the path error.